The POP3 client's tests exercise single commands in isolation, but nothing replays the way the application actually drives a whole mailbox fetch. That flow is: list the messages, retrieve them from the last one back, delete only the ones stored, and quit when done or after an error. Without a test of that full sequence, regressions in the chaining of completion, message and error callbacks go unnoticed. A reusable test driver that follows this flow is wanted.

The test header already has a recording client, RecordingPop3, with hooks such as AfterTaskComplete, AfterMessage and AfterError, plus a MessageText helper. What it lacks is a driver that behaves like the application. I want a small struct that owns the sequencing. After a task completes, it checks whether the last recorded event starts with "task:3:", which is probably the list task. If so, it turns each listed line into a message number with ExtractFirstPart. It then takes the next number from the back of that list and retrieves it. When a message arrives, it deletes and records it only if GetMessageDecodeFailed is false, then moves on. On an error it saves GetRetrieveFailed and calls Quit, as the application's error handler does. An empty queue also ends in Quit.

I am writing a reusable struct rather than wiring lambdas into each test so that several scenarios can share one faithful model. Those scenarios include the normal flow, a decode failure that must not lead to DELE, and a retrieve error. An Idle() check lets tests assert the client ends in psNoOp, with ptNone and disconnected. The tests should pin down the order of retrieval, that only stored messages are deleted, and the final QUIT.